When one of the runtime's dialogs (paused, keyboard setup, password, player controls, about) cannot be created, the call simply returns -1 and nothing happens on screen. The player never learns that the dialog failed. When this happens, a visible error line naming the dialog by its title should tell the user that the dialog could not be shown.

Today Show calls UpdateScreenSize and then returns whatever DialogBoxParamW gives back, without looking at it. None of these dialogs ends itself with -1, so a -1 result can only mean the dialog was never made. One way that can happen is a translated copy that is too big for the indirect template reader, although the other file now turns that case into a fallback. I want to check the result inside Show itself, because every runtime dialog passes through it, rather than checking at each caller. On -1 I call ReportErrorLine with the dialog's title, quoted, followed by "cannot be shown". I take the titles from a small fixed table that holds the template captions for the five RuntimeDialog ids. That way the message does not depend on loading the resource, which is the very thing that failed.

The find on the table assumes every id passed to Show is in it. If a new dialog is added without a table entry, the lookup would dereference the end iterator, so the table has to stay complete. A test can force creation to fail and use the new message-box hook to check that the reported text names the right title. It should also check that a normal close returns its code without any report.